The background screen is redrawn from its images in full every frame. That includes the header bar, the footer bar and the background cross-fade, even after the fade has finished and nothing changes between frames. Once the fade has settled, the backdrop should come back pixel for pixel at less cost per frame.

Today DrawBarsAndBackground turns off blending and depth testing. It then draws the header and footer overlay images and runs DrawBackgroundCrossfade between the previous and current background sections, and it does all of this every frame. Once BackgroundFade reaches 1.0 the result stops changing, so the work is wasted. My plan is that the first settled frame draws the backdrop as it does now and then keeps a copy through the canvas's KeepBackdrop. Later frames try DrawKeptBackdrop first. The copy must be tied to the background section, so that changing section forces a fresh draw.

When the kept copy is laid, the normal drawing is skipped. I still call LeaveSettledBackgroundState, because the code after this function probably expects whatever state the normal path leaves, and that needs a look. If the fade is not settled, or DrawKeptBackdrop fails, the old path runs unchanged.

The canvas test should check three things, at the layout size and at a different window height. Before anything is kept, laying the backdrop must return false. Asking with another section must return false. Laying the kept copy must give back exactly the pixels drawn, with nothing turned or shifted.